Opening a window is slow. Most of the time goes into the first paint, and much of that time is spent fitting fonts to captions that nobody can see yet, because the intro panel covers them. The window should appear sooner, and the captions should still look exactly the same once they are visible or the moment the user does anything. Layout must not change.

At present, ControlMirror::apply fits and scales the caption font right away whenever Font, Geometry or a caption's Text changes. Building a window does this for every caption. The fonts are made even though most captions sit under the intro panel and are not drawn. My plan is for the control mirror to mark such a font as pending while the host reports deferringCaptions, and for WindowMirror to answer that with "not painted yet". Autosized captions must get their font now, because their size feeds the layout, so they are excluded. WindowMirror's eventFilter already sees each watched widget. On a Paint event for a mirrored control, that control applies its pending font. On the window's own first Paint, I set painted_ and post a zero-delay singleShot that fits the remaining captions just after the frame is shown.

I'm not applying pending fonts lazily forever, because input could then act on stale fonts. For that reason userAction also calls applyPendingFonts first. The Paint case must return false so that painting still happens. The test fixture should process events after the window is exposed, so that assertions about fonts see the deferred state already settled.